Chart labels collide in several layouts. When the axes cross inside the plot, the Y axis strikes through the "0" at the origin, and X tick labels can run into the Y labels beside them. On wide numbers in a large font, the last X label runs off the right edge of the pane. In a short pane, the X axis title lands on top of the tick labels. The phase colours, cursor and cross-hair are also too bright to read on the chart background. Every label should stay readable, clear of the axes, clear of the other labels and inside the pane.

Today LayoutChartFrame centres each X tick label on its tick: under the axis, or above it when xLabelsAbove is set. It does not check where the Y axis runs. It does not check the Y labels or the pane edges. In the raised case, where Y runs from -90, the origin's "0" label comes out as kCentreBottom straight on x0, so the axis line passes through the glyph. The X axis title sits half the bottom margin down, whatever the tick labels take. In a 640 × 380 pane with 15-unit text, that puts the title at 361, while the labels end at 342 + 5 + 15.

The root cause is that each label is placed in isolation. I want to compute each label's box from the text width and l.textHeight, then resolve conflicts in a fixed order. A label the Y axis would cross moves beside the axis, on the side away from the Y labels. It becomes kLeftBottom at (x0 + 2, y0 − 5) when the labels sit above, or kLeftTop at (x0 + 2, y0 + 5) when they sit below. A label that would pass the right edge is pinned to width − 1 with a right anchor. A Y label that an X label would overlap is dropped. I could instead shift labels sideways until nothing collides. That cascades, though, and moves ticks away from their values. Dropping one Y label keeps every remaining label honest about its position.

There are edge cases. Only the label that actually conflicts should change. The label after the moved "0" stays kCentreBottom. The label before the pinned "12690" ("10152") stays put. In the crossing case, the Y label "10" survives while "-10" goes, because "-6" under the axis runs into it. The title moves below the labels (label bottom + 1) but is clamped so its bottom never passes the pane height. The ordinary chart (kEntry) must not change at all. Its title stays at (400, 570), and every X label stays kCentreTop.

For tests, I'll add a general ExpectClear check. For each label after the two titles, it requires the box to lie within 0..width and not straddle x0 inside the plot's vertical span, and no two boxes to overlap. It uses a WideText measure of ten units per character. On top of that come specific assertions on positions and anchors, counts of surviving labels, and the low-pane title y of 363 with the tiny-pane bound. The edge case passes YLabelWidth with a 25-unit font, so lm comes out as 60. That pins the margin the right-edge arithmetic depends on.

The colours change alongside. Across the chart, table, readout, atmosphere and aero plots, the line colours are adjusted so they stand out on their backgrounds. The chart cursor becomes {0, 119, 119} and the cross-hair {217, 0, 0}. PhaseColour is now documented as red, blue, cyan and green, each darkened as needed. That breaks the current test, which pins the third run to {0, 255, 0} and PhaseColour(0) and (2) to the old literals. I'd rather the curve test assert the run takes *PhaseColour(3) than restate the palette. Its job is to check that the curve follows the phase, not the exact shade. So I'll drop the two literal PhaseColour checks. The table test likewise moves to GroupColour(ColumnGroup::kPayload).

The atmosphere quantity label also gets corrected from "Kg/m³" to "kg/m³". Anything that matches that string probably needs a look.